The test CommandEventWakesTheWaitAndKeepsItsPriorityOrder is flaky. After the peer sends data, it sleeps a fixed 100 ms and assumes the socket event is already signalled. On a slow or loaded machine the data can arrive later, and the test fails for no real reason. The test should wait until the data has actually arrived before it checks that the lower-index event wins.

Right now, once the poster thread is joined, the test calls c.PeerSends("x") and then sleeps 100 ms. After that it expects WSAWaitForMultipleEvents over both events to return WSA_WAIT_EVENT_0, "lowest index first". The command event is still signalled at this point, because it is only reset with WSAResetEvent afterwards. So if the socket's event has not been set when the wait runs, index 1 is returned and the assertion fails. The sleep is only a guess at network latency.

What I want instead is to wait on the socket's own event first, c.event by itself, with a generous 20000 ms timeout. I'll ASSERT that it returns WSA_WAIT_EVENT_0, with a message saying the peer's data arrives. A manual-reset network event probably stays signalled after that wait, so the next two-event wait still shows the priority order. If it doesn't, the assertion will say so. A fast machine now finishes at once, and a slow one gets plenty of time.